When a project is saved over an existing project folder, the save first carries the entries it does not write itself (files other programs put there) into a new folder, and then swaps the new folder into place. If another program writes into the old folder while the save runs, anything added or replaced after the carry is lost once the old folder is set aside. Saving should keep every entry the folder held at the moment of the swap. It should also leave alone anything written into the new folder after the swap, and say so when something cannot be brought over.

Today `Carry::one` checks an entry's type with `fs::symlink_status` and hands it to `link`, `folder` or `file`, and it records nothing about what it took. `CarriedEntries::carry` walks the previous folder once. Between that walk and the swap done by the save code there is a window. A file created there, or one renamed over an existing name, stays behind in the folder that gets set aside. So does one rewritten in a way that breaks the tie to what the carry made, and the user never learns it was left out of the saved project.

My plan is to have the first carry note, for each entry it carried, its state at that time. That means device, inode, type, size and nanosecond mtime, plus the inode of what it made in the new folder. The key is the path relative to the previous root. I switch `one` to plain `lstat` so the same `struct stat` feeds both the type dispatch and the record. An optional `Taken*` on `carry` stays null for callers that do not care. After the swap, a new `carryLater` walks the set-aside folder again and compares against that record. I prefer this to simply running `carry` a second time. A blind second carry would overwrite whatever someone put into the new folder after the swap, and that content is newer. It would also duplicate work for everything unchanged.

The cases in `LateCarry::one` need care. An entry gone meanwhile is fine. An entry absent from `taken` is new: it moves over only if the name is still free in the fresh folder. That move must not clobber, so I use `renameat2` with `RENAME_NOREPLACE`. When the file system rejects the flag (EINVAL or ENOSYS), I fall back to an existence check followed by a plain rename. A folder that was a folder both then and now gets recursed into, but only if the fresh side is still a folder.

For anything else, I skip it when any of these holds: it matches the record apart from `madeInode`; the fresh side is missing; the fresh entry's inode is no longer the one the carry made; or the fresh entry is the same inode as the current one. The last case covers a hard-linked file that was rewritten in place. Otherwise I replace what the carry made. That fails with EISDIR if the made entry is a directory. When a directory now stands where a non-directory was made, I unlink the made entry first and rename without replace.

Moves use rename, so they are cheap. If the rename returns EXDEV because a mount inside the folder is on another volume, I fall back to `carry.one`, removing the target first when replacing. The top level skips the save's own names through `isSavesOwn`, as `carry` already does.

The save code has to build `Taken` during the first carry and call `carryLater` after the swap. When that fails, it keeps the previous folder and logs the reason instead of deleting it, so nothing is lost silently. A hook before the swap probably helps tests inject writes at the right moment.

Tests should pin down several things. A file added to the old folder before the swap ends up in the saved project. A file replaced by rename overwrites the carried copy. An unchanged entry is not moved again. A file the user put in the new folder after the swap survives a same-named late entry. A subfolder with a new child is merged. Finally, a failure leaves the previous folder in place.